The test helper that builds an analysis tab for testing is called just "PageHarness", but it is not a general page harness. It is made for the analysis tabs (circle, defined surface, wedge). It sets up a job session and an analysis context, and it counts refreshes and edits. The generic name makes it look usable for any page. It also leaves no clear name free for a harness for other kinds of pages. Rename it so the name says it is for analysis pages, and update every test that uses it. Test behaviour must not change.

Today a shared test header defines a class template named PageHarness, parameterised on a Page type. It holds a JobSession, Settings, a context (ctx) that exposes analyses and layers, an interaction recorder with collected messages, and the counters refreshes and edits. Its explicit constructor takes a Job, copies it into session.job, and points ctx.session at the session. The tests for CirclePage, DefinedPage and WedgePage all create it the same way and then inspect h.page, h.ctx.analyses.Results(), h.session.job and h.interaction.messages.

The trouble is the name, not the behaviour. Everything this harness wires up exists to run the slope analyses behind the circle, defined and wedge tabs. A reader who sees PageHarness<SomePage> would expect it to suit any page, and it probably does not suit pages that don't take an analysis context. The name also takes the obvious generic spot, so a harness for other pages would need an awkward name later. Calling it AnalysisPageHarness states what it is for and leaves room for siblings.

I am choosing a plain rename over the other options. I could leave PageHarness as an alias for the new name, but then two names would mean the same thing and the old, misleading one would stay in use. I could also split the class into a generic base and an analysis layer. That is more structure than any current test needs, and it would mix a behavioural refactor into what should be a mechanical change. So I rename the class template and its constructor in the header, and I update every use.

The uses are spread across several test files. There are the engine-comparison tests for the three tabs, including the loop in AZeroPartialFactorShowsInvalidNeverACrashOrABrokenNumber, which builds circles, defined and wedges harnesses, and the helper ExpectCircleTabShowsEngine, whose parameter type names the harness. There are also the widget-interaction tests, such as TypedBoxValueIsStoredOrRefusedWithItsMessage, SliceSpinStaysWithinFiveToFifty and the DefinedTab point-entry test, which spells the page as ui::DefinedPage. Finally there is the analysis-cache test that checks the notice for a bad grid is shown once. I will search the whole test tree for the old identifier so nothing is missed. Any leftover use would fail to compile, so the build will catch it anyway.

There are few edge cases. The template parameter and member names stay the same, so field access like h.refreshes or h.ctx.layers is unaffected. Qualified forms such as AnalysisPageHarness<ui::DefinedPage> only need the class name changed. Variable names like h, circles, defined and wedges stay as they are. Comments or documentation that mention PageHarness by name should probably be updated too. I will check for those rather than assume there are none.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should compile against the renamed template and pass exactly as before. That includes the circle-tab comparison against RunCircleSearch, the defined-surface "N/A" and zero-total checks, the wedge-grid checks, and the cache test that expects one message titled "Dalk Clivora". If any result differs, something beyond a rename slipped in.